Several tools each define their own private copies of the toolbox's magic numbers: the input-mode code for decimal digits, output-device codes, the Abort answer, and letter-minus-64 drive arithmetic. When copies drift apart, prompts and dialogs can silently misbehave. Each of these values should be defined once, in the toolbox, and shared by every tool.

In this drive-reports file, a local kDecimalDigits = 2 is assigned to t.input_mode in convert_cluster_sector. read_layout passes current_drive_letter - 64 to disk::read_sectors_512 as the drive number. Both only work because they match what the toolbox's input line and drive numbering expect, and the sector editor, label launcher, file dump, sector tools and memory editor repeat the same constants. I am giving the toolbox's state header a named InputMode::kDecimalDigits, along with OutputDevice and DialogAnswer, plus drive_number_of and drive_letter_text helpers. Each tool then refers to those instead of redefining them.

I am not moving the constants into a shared anonymous namespace. Putting them beside input_mode and dialog_choice in toolbox's ProgramVars header keeps the meaning next to the fields. The values stay as they were (2, and letter - 64), so behaviour should not change. The remaining local constants here, kCluster, kArrow and the field widths, are specific to this report and stay. A test should check that drive_number_of('A') is 1 and that decimal input still rejects non-digits in the cluster/sector converter.